When a one-shot CLI command's output cannot be written, for example because the disk is full or the pipe was closed, the command still exits as if it succeeded. It should exit with failure and print a single clear error line on stderr, so scripts can trust the exit status.

Today `run` parses the command line, and for anything but "stdio" it prints the parse text or dispatches the request. It then returns whatever `print_response` or the dispatcher reported. Nobody flushes stdout or checks `ferror`. If output sits in the buffer, the write error only happens at exit, after the status is already fixed. fmt::print throws `std::system_error` on a failed write, and that exception escapes uncaught. I want a small wrapper in the header next to `print_response`. It takes the printing work as a callable, runs it, flushes `out`, and turns any write failure into kFailure plus "error: cannot write to standard output: …" on `err`. I will move the body of `run` into a helper and wrap that. "stdio" stays outside the wrapper, since it streams its own output.

There are some edge cases. A `system_error` should only be caught when `ferror(out)` is set, and anything else should be rethrown. errno may be unset after fflush, so I fall back to EIO. A command that already failed must still report the write error. The test should use /dev/full. It should cover a write small enough to stay in the buffer, one larger than the buffer, and a command that returned failure. A successful run into a memstream should keep its own status and text.